Saving over an existing file in a sticky folder such as /tmp fails badly when the file belongs to another user. Only the file's owner, the folder's owner, or a process allowed to act for any owner may replace it. Today the save writes a temporary copy and only then fails at the final step with a bare "Cannot replace the file" system error. The wanted behaviour is to refuse before anything is written, with a message that names the file's owner and says the file was left unchanged. Users then see why the save did not happen.

Right now `ReplaceSafely` goes through the whole save before it finds the problem. It creates the temporary file, writes it, keeps the mode and owner, and then calls `::rename` on the two full paths. In a folder with the sticky bit, that rename fails when the target belongs to someone else, and the user only gets `SystemError("Cannot replace the file", errno)`. `WriteFileSafely` already checks some things early and returns at once, such as "Not a regular file". This sticky-folder case belongs with those early checks, made before any bytes reach the disk.

I'll add a `ReplaceRefusal(target)` function, available outside this file so other callers can ask the same question in advance. It resolves the target with `ResolveTarget` and uses `"."` when there is no parent. It does `lstat` on the file and `stat` on the folder. If either call fails, it returns an empty string, so the normal path reports the real error. It refuses only when the folder has `S_ISVTX` set, the process's effective uid owns neither the file nor the folder, and the process cannot act for any owner. Checking for root alone is not enough, because a root process with reduced capabilities still gets refused. So I read `CapEff` from `/proc/self/status` and test bit 3, which is CAP_FOWNER. If that file cannot be read or has no `CapEff` line, I fall back to `geteuid() == 0`. The message names the owner through `UserName`.

Checking up front is not enough on its own, because things can change between the check and the final step. So the final replace also moves off the path-based `rename`. It goes through `ReplaceChecked`, which works relative to `folderFd` and takes the temporary's name, the target name, the written file's status and the options. It returns an outcome and a failure text. A `Cancelled` outcome sets `result.cancelled`, and anything other than `Replaced` clears `ownerNotice`, as the old failure path did. That helper and the stamp's new device and inode fields live in other files, and I still need to check that `ReplaceChecked` really re-checks the target the way I expect. The tool tests now get `CanRunAsNobody` and `RunProgram` from the shared test support, so those have to exist there.

The tests should run the tool as nobody, in a sticky folder, against a file that root owns. The file's bytes must stay the same, no temporary file may be left behind, and the report must name the owner. A second case should show that the file's owner, or the folder's owner, can still save there.